The multiband compressor's speed benchmark measures only the AVX2 and SSE2 paths. The plug-in is gaining a scalar-lane path that runs the same kernel on plain floats, and that path can be selected with TOLVA_SIMD=scalar. The benchmark should time that path too, next to the other two, so all three can be compared directly.

Right now the benchmark registers each case once per vector path by looping over Path::kAvx2 and Path::kSse2. For each path it probes a fresh MultibandComp: it calls setVectorPath, then checks vectorPath() to see whether the path took. pathName maps anything that is not AVX2 to "sse2". VectorPath is gaining kScalar, so pathName would label the scalar path "sse2" and it would never be registered. I'll add kScalar to the registration loop and give pathName a three-way mapping: "avx2", "sse2", otherwise "scalar". That matches the helper the equivalence test is getting. I'll also update the header comment to name the scalar variant.

The availability probe should work unchanged. Per the header comment, setVectorPath falls back to the best of the others when the wanted path isn't supported. The probe's vectorPath() == path check then skips or marks AVX2 on a processor without it, and SSE2 in a TOLVA_FORCE_SCALAR build. Scalar should always be available, so its cases should always run. I'd check that a forced-scalar build still registers sensible names. No separate test is needed here: bit-exactness across paths is pinned down by the equivalence test against the scalar render.